When the race data files are damaged, for example a basket file cut off partway through a record, the menu window loads what it can and immediately saves the lists. That overwrites the damaged file before anyone learns something was wrong. The operator should be told which file is damaged, and the file on disk should stay untouched.

In the frmMenu constructor, RefreshGrids(true) reloads the release's lists into the grids and also saves them. A truncated training.BIN therefore loads with only its whole records and is written straight back in that shortened form, and the operator is never told. The constructor is also the wrong place to report anything, because the window is not up yet and a message or save failure has nowhere to appear. I will call refreshGrids(true, false) there, which only loads. On the first activation I will queue a new afterLoad through QMetaObject::invokeMethod with a QueuedConnection, so it runs once the window is showing. afterLoad reads m_state.startupWarnings(). If there are any, it shows them joined by blank lines through showMessage and returns without saving. Otherwise it saves and passes the result to reportSave. afterLoad also has to be declared in the header.

For the test, I resize the basket file to end partway through its third record and then start the menu. A message must appear that names training.BIN. The pigeon model must hold two rows, one for each whole record. The file's bytes must be exactly what they were before the menu started.